Converting a tag to ID3v2.3 still leaves some frames in encodings that version does not have. Frames whose text is in UTF-8 or UTF-16BE are only rewritten to UTF-16 when they are text frames, comments, lyrics, user links or pictures. Any other frame with an encoding byte stays as it was and yields a v2.3 tag that readers misread. The same gap applies to frames nested inside chapters and tables of contents. Every frame kind that carries a text encoding should come out of the conversion in one v2.3 allows, meaning exactly what it meant before.

When ChangeTagVersion targets version 3, ReencodeFrame runs over every frame. It skips a frame whose payload is empty or encrypted, or whose first byte is not teUTF8 or teUTF16BE. Everything else goes to Reencoded, a hand-written switch. IDs starting with 'T' have each string of the payload decoded and re-encoded. COMM and USLT are rebuilt from ParseComment, WXXX from ParseURL, and APIC from ParsePicture plus its MIME string. Any other ID returns an empty string, so the frame is left alone. EmbeddedConverted calls the same Reencoded for the sub-frames of CHAP and CTOC.

That switch is the problem. It knows only a handful of layouts, so any other kind with an encoding byte is kept in UTF-8 or UTF-16BE under a v2.3 header. Extending the switch kind by kind would duplicate layout knowledge the engine now holds elsewhere. The frame kinds can already be parsed into typed values and rendered back for a given version; the chapter code renders embedded frames through RenderFrameContent. So I want one call, RenderedForVersion(id, payload, from, 3), that parses the payload as version `from` reads it and renders it for version 3. It returns nothing when the kind has no rendering or the parse fails, and the frame keeps its bytes. That covers every kind the registry knows, including the five the switch handled, and makes ReencodeTexts, Utf16String and Reencoded unnecessary.

The source version has to reach ReencodeFrame, because how a payload reads can depend on the version it came from. ChangeTagVersion already has `from` for ReencodeSyncLyrics, so I pass it along. EmbeddedConverted already has `from` in scope as well. I read the payload through item.Payload() instead of Data().Bytes(). I also skip items for which KeptAsStored() holds. Those are probably frames meant to be written back byte for byte, such as payloads restored from `set --from-json` output. Re-rendering them would defeat that, though I want to check that flag's exact meaning before relying on it.

There are edge cases to watch. The encoding test still looks only at the first byte, so frames with no encoding byte but a first byte that happens to be 3 or 2 will be handed to the renderer. That is harmless only if the renderer returns nothing or renders them unchanged for such kinds, and I need to confirm this. Rendering from parsed values may drop incidental bytes the old code copied, such as a terminator after the last string of a text frame. The JSON output now treats that as a case that does not render back. For a conversion that is acceptable, since the encoding changes anyway and the meaning survives. The old code also tolerated a second zero byte after descriptions in single-byte encodings; the kind parsers should keep reading those the same way.

The include of frame_content.h gives way to frames/frame_kinds.h. I must check that nothing left in this file still needs frame_content.h: ReencodeSyncLyrics and the date helpers may use FindTerminator, EncodeText or similar. If they do, the old include has to stay. RenderedForVersion itself has to exist in the kinds module, with a signature that takes a string_view payload and returns an optional string.

Tests should pin several cases. Converting from 2.4 to 2.3 must turn UTF-8 frames of kinds beyond the old five into UTF-16 with identical decoded content, GEOB and USER being good examples. COMM, WXXX, APIC and multi-value text frames must still convert as before. The same must hold for sub-frames inside CHAP and CTOC. Encrypted, empty, kept-as-stored and unparseable frames must come through byte for byte. Frames already in ISO-8859-1 or UTF-16 must stay untouched.